The LIDER text writer fills in a template. Every SPACE it writes names a set of conditions. If the template does not define those conditions, the output is invalid. A room named like one of the template's objects also clashes with that object. The writer should refuse such templates with a clear message, and should rename clashing spaces, saying so.

Today the writer only warns when the template lacks a fixed name the text uses ("AVISO: LA PLANTILLA LIDER NO DEFINE ..."). Every SPACE refers to NOMBRE_CONDICIONES, which must exist as both SPACE-CONDITIONS and SYSTEM-CONDITIONS. A template for another kind of building would not have them, so a bare warning is not enough there, and I refuse it, naming the missing conditions. I test the kind, not just the name, with a check that the quoted name starts a line, blanks aside, and is followed by "=" and the class. Spaces are written under NombresLider's names through NOMBRES_ESCRITOS. Any of those can equal a name the template keeps, such as its conditions or constructions.

Rather than touching NombresLider, I wrap its names in a small map that gives a clashing space a name of its own (like "[[1]]"), and I report the renaming. I collect only the names from the parts the text keeps, skipping polygons, auxiliary lines, planes and the building, since those sections are replaced. ESCRITOR_LIDER then takes the wrapper instead of the bare names. The test templates now need the conditions. Tests should check that a template without them is refused and that a clashing room gets a new name.